Two ramp files each carry their own identical copy of the floor_sum helper. A fix made to one copy can miss the other, and then the two ramp paths compute different step sums without anyone noticing. There should be one shared implementation that both ramp paths use.

This file defines floor_sum in its anonymous namespace. The ramp closed-form file has a copy with a byte-identical body. It is a Euclid-like loop: it folds a/m and b/m into the sum, then swaps m and a until a*n+b drops below m. Only the leading comments differ. This one claims a and b are below m, but the code reduces both anyway, so that comment is misleading. I'm moving the function into a shared replay header that both files include. I'm not leaving one copy behind and calling across files, because both copies sit in anonymous namespaces and can't be seen from outside their file.

Behaviour must not change. The shared version needs the same unsigned 64-bit arithmetic, including the n*(n-1)/2 ordering and the possible overflow of a*n+b. The header will probably need an inline definition so the two includes don't produce duplicate symbols. This file probably still has to keep whatever header provides std::swap. The closed-form file's doubling_index is also being tied to a shared constant, and that file needs its own look. A test should check floor_sum against a brute-force sum, including inputs where a or b is at least m, n is 0, and the inputs are large.